The index tree's small page cache is reset only when the file discards its buffers. When pinned pages are unpinned, their buffers may be reused, and the tree can keep handing out stale page references. The cache should be reset whenever cached pages may have moved.

Today TIndexTree remembers source.drops() in cache_drops_. In Fetch it clears cached_ and cache_next_ only when that counter changes. TIndexFile reports drops() as discards(), so the tree's cached TPage pointers are trusted until every buffer is dropped. But pages stay put only while they are pinned. Once ReleasePins unpins entries past keep, those buffers can probably be evicted or reused, and the tree's cache goes stale without discards() moving. So the source should report a broader notion of "cached pages may be invalid". I'll rename it epoch() on TPageSource and have TIndexFile return discards() plus a pin_releases_ counter. ReleasePins bumps that counter only when it actually unpins something, so calls that release nothing don't needlessly flush the tree's cache.

I rename rather than keep drops(), because the name would now lie. Other TPageSource implementations and overrides probably need the same rename, and I still need to look at those. A test should show two things. First, a fetch after ReleasePins with fewer pins re-reads the page instead of returning the old pointer. Second, ReleasePins(keep) with nothing above keep leaves the epoch unchanged.